Pictures in the renderer travel as flat std::vector buffers of colours or floats, and every post-process pass (depth of field, motion blur, bloom, scene colour fringe, vignette) takes the width and height as separate arguments next to the buffer. Nothing ties the size to the data, so a caller can pass G.Width and G.Height with a buffer of some other size, and each pass repeats its own row-times-width indexing. I want buffers that carry their own dimensions through the scene picture, lighting and post-process code, so that a mismatch is harder to write. The output must not change.

Today RenderScenePicture takes the ambient occlusion as a std::vector<float>. Radiance, the FScenePicture stages (SceneColor, PreTonemap, PostTonemap) and the post-process buffers are all std::vector<FLinearColor>. The function sizes SceneColor from Radiance.size() but then walks it row by row using G.Height and G.Width. ApplyDepthOfField, ApplyMotionBlur, ApplyBloom, ApplySceneColorFringe and ApplyVignette each receive Out.PreTonemap together with G.Width and G.Height. The vector holds no notion of its shape, so the correct dimensions depend on every caller remembering them. ApplyMotionBlur even rebuilds N from the passed width and height and returns early when they disagree with the buffer.

The fix is to use the image types from Renderer/Image.h: FColorImage for colour and FScalarImage for scalar data. Each has Width, Height and Pixels, plus NumPixels, IsEmpty, Reset, At and HasSize. With those, the dimensions go out of every pass signature. The pass reads Color.Width and Color.Height itself, or uses At(X, Y) in place of the hand-written SY * Width + SX. One alternative is to keep the vectors and add assertions at each call. That still leaves two sources of truth. Another is to pass a span together with a size struct, which is still two arguments that can drift apart. Moving the shape into the type removes the split.

In this file, the ambient occlusion parameter and the local OwnAmbientOcclusion and Ambient pointer become FScalarImage, and the empty check becomes IsEmpty(). Radiance becomes an FColorImage. SceneColor no longer only resizes: it copies Width and Height from Radiance and then resizes Pixels to NumPixels(). That keeps the image consistent for the passes further down the chain that now trust its fields. The pixel loop still indexes by G.Width and G.Height, which should equal the radiance size because the lighting now Resets its output to G.Width and G.Height. Depth and Velocity stay G-buffer channels. ApplyMotionBlur still takes Velocity as a span and now checks it against Color.NumPixels() * 2. In the post-process calls only the width and height arguments drop. The path-tracing branch also fills Radiance, so whatever produces it must set the dimensions too, and that still needs a look.

Other code has to move with this. In the header, FScenePicture's three stages become FColorImage, the include of Image.h replaces <vector>, and the RenderScenePicture prototype changes. ComputeLighting now takes and writes images, so its output carries G's shape. ComputeExposure iterates Radiance.Pixels. BlurPass and ApplyBloom derive their sizes from the image, and Small becomes an FColorImage. The depth of field, fringe and vignette passes need the same change. Every caller of RenderScenePicture that passes ambient occlusion, and anything reading SceneColor, PreTonemap or PostTonemap as plain vectors, probably needs updating. When bKeepStages is set, PostTonemap is copied from PreTonemap and now takes its dimensions with it.

Edge cases: an empty ambient occlusion image must still mean no occlusion, so IsEmpty() has to behave the way empty() did. Zero-sized images must still short-circuit; ApplyBloom keeps its Width <= 0 and Height <= 0 guard, now read from the image. In ApplyMotionBlur the HasSize check compares the colour image with its own fields, so the velocity size check is the one that can still fail.

For tests, I want the rendered picture to match pixel for pixel with the earlier output for lit, path-traced and post-processed views, including an empty ambient occlusion input. I also want SceneColor, PreTonemap and PostTonemap to report Width and Height equal to the G-buffer's. Motion blur should still do nothing when the velocity length is wrong, and bloom on a tiny image should still clamp correctly.